StatusBar still names its data members with the m_ prefix (m_layout, m_panels), while the project style puts a trailing underscore on members. The class should follow that convention so it reads like the rest of the code and reviews stop flagging it. Behaviour must not change.

StatusBar keeps two private members, m_layout (the QHBoxLayout that holds the panel frames) and m_panels (the vector of Panel entries). Only the naming is wrong. The fix is a pure rename to layout_ and panels_. I keep the types and the declaration order so the constructor's initializer list stays in the same order and raises no reordering warnings. I could wrap access to m_panels in accessors, but PanelCount and At already do that job, so a plain rename is the smallest correct step.

Every use has to move with the rename. That covers the inline PanelCount in the header, the constructor's setup of the layout, AddPanel's object name, insertWidget call and push_back, and At. SetPanelWidth, PanelWidth and any other methods below also need checking for leftover m_ uses. The compiler will catch any I miss. Tests need no new assertions. Existing checks on panel count, the 1-based At bounds and the sbrStatusPanelN object names should pass unchanged.